When a URL with a user part, such as a CI token in `--git.origin`, is passed on the command line, the snapshot strips it from the stored origin. The command text still carries it verbatim into the snapshot's command field and the start and closing log lines. The token should appear nowhere the tool writes.

Today `strip_url_credentials` lives in the pipeline file next to `stored_origin`. It only touches a text of the form "scheme://authority/…" whose scheme is letters, digits, '+', '-' or '.', and drops the text between "://" and the last '@' before the next '/', '?' or '#'. `stored_origin` uses it, so the snapshot's git origin is clean. `command_text`, however, appends each argument as received, and that text goes into the snapshot and the log. I want the same stripping applied per argument. The function therefore moves out of the pipeline into its own cli header (url_credentials.hpp), which both the pipeline and `command_text` include.

An argument can be "--git.origin=https://…", where the URL is not at the start of the text. So `command_text` needs an argument-level wrapper, `strip_argument_credentials`, rather than the bare URL function. The pipeline header comment should now point to `strip_url_credentials`. A test should cover both the one-argument and two-argument forms. It should check that the secret is absent from the JSON on stdout, from stderr and from the page, and that the command and origin read the cleaned URL.